Several model test fixtures each repeat the same setup: building the model in SetUp, an "add files and wait until analysed" helper, and a helper listing file names. The copies drift apart and clutter the tests. They should share one ready-made fixture so each test file only holds what is specific to it.

Right now Undo derives from ModelTest, overrides SetUp to call makeModel, and defines two helpers of its own. addAnalysed adds files and waits until all are scanned and the analysed, thumbnail and laps counts each equal the listed count. listedNames collects the filenames of droppedFiles. ExportActions has its own addAnalysed that waits only for scans and analyses. FileList has a free listedNames taking the model and a SetUp that just calls makeModel. I want one shared base, ReadyModelTest, that makes the model in SetUp and offers addAnalysed and listedNames as members.

Undo then becomes an empty subclass. The catch is that its addAnalysed also waits for thumbnails and laps, which ExportActions' version does not. The shared helper probably has to use the stricter wait, or the undo tests may check state before it is ready. The other test files need updating to call the member listedNames with no argument. The existing undo tests should still pass unchanged against the shared fixture.